Right now the server accepts every incoming connection and starts a session for it, TLS handshake included, however many are already open. A flood of connections can therefore pile up sessions without bound. Open connections should be capped. Any connection beyond the cap should be closed straight away, and the log should say so once rather than once per rejected connection.

In accept_loop, every accepted socket goes straight to start_session, and that is where the TLS work begins. I'll compare state->sessions.size() against a new connection_limit before that call. Sessions that are still in their handshake already count toward the total, so the check covers them too. When the limit is reached, I close the socket with an ignored error_code and continue, so an excess connection costs a descriptor for a moment and nothing more. Rejecting later, after the handshake, would spend exactly the work a flood is meant to cause. To keep the log quiet, an at_limit flag makes the warning fire only on the first rejection, and the flag resets as soon as a connection is accepted again.

The Server constructor takes the limit and passes it to ServerState, so ServerState needs the new field and the flag. The constructor default is MAX_CONNECTIONS, which leaves existing callers unchanged. The test fixture's start_server forwards a limit so tests can set a small one. A test should check three things: a connection over the limit is closed without a session, a single warning is logged while at the limit, and new connections are served again once sessions drop below it.